The application starts only the main window, so there is no port monitor tool window. The monitor should exist for the whole session next to the main form and be reachable from it, sharing the same state, prompter, clock and port resolution as the rest of the app.

Today main builds the shared pieces: state, prompter, runner, clock and a resolve function for QtComPort. It then builds TMainForm with two QtComPort instances, connects Closed to QApplication::quit, shows the form maximized and runs the event loop. No monitor window is ever created, so the main form has nothing to open. I will build a TPMonitor on the stack right after the main form, so it lives as long as the form. I give it the same state, prompter and clock, plus its own QtComPort from the same resolve. Width is 0 and MakeParameterPanel is left empty, which probably means defaults. Then I pass its address to mainForm.SetMonitorWindow.

I am not having the main form own the monitor. The comment keeps the rule that long-lived tool windows follow the main window in a fixed order. That ordering also matters at shutdown: stack objects are destroyed in reverse, so the monitor goes before the form that holds a pointer to it. I still need to check that the main form does not touch the monitor from its own destructor. SetMonitorWindow and the MonitorWindowParts fields have to exist, and the build must link in monitor_window. A test should check that the main form can show the monitor it was given and that quitting the app exits cleanly.